When a typed table inserts a record whose key field is 0, it gives that record the table's row count plus one. Once any record has been inserted with an explicit key, this automatic numbering can land on a key that already exists. The insert then fails with a duplicate-key error, even though the caller never chose that key. Automatic keys should always come out above every key the table already holds, so that mixing explicit and automatic keys just works. If the table already holds the largest possible key, an automatic insert should fail with a clear, distinct error and leave the record's key at 0.

Today `TableBase::insert` computes `coreTable_->TotalRows() + 1`. If the record holds its key and the key is 0, it writes that value back. Row count and greatest key only agree while every key was automatic. The existing test even asserts the bad behaviour: after keys 1–3 and an explicit 42, the next automatic key is 5, "not 43". Likewise, the refused-row test relies on an automatic key colliding with an explicit 2. In both cases the user did nothing wrong and still gets `ErrDuplicateKey`, or a later collision waiting to happen.

The fix is to number one above the greatest key. The primary index is ordered by key, so asking it for its last entry is cheap. I add `LastKey()` on the core table, which reads the primary index's last key and decodes it as a big-endian 64-bit value. I use that value plus one, and fall back to row count plus one when there is no primary access. I prefer this to keeping a counter: a counter would have to persist and survive reloads, and the index already knows the answer. A time series is the exception. Its keys may repeat and rows are not ordered by key, so it probably has no usable last key and keeps numbering by row count.

The edge cases I care about come next. A last key of `UINT64_MAX` leaves nothing above it, so insert fails with a new `ErrKeysExhausted`, wrapped with the "kyvo: insert: " prefix, before touching the record, so its ID stays 0. An explicit key below the greatest, filling a gap, must not change the next automatic key. Looking up the last key and then inserting has to happen under the engine latch, or two inserts could be handed the same key. So insert takes `coreTable_->handle().Lock()` for the whole operation. Alongside this I locate the key field once per table (`keyPath_`) and encode straight into a row image when the record type is the model's own, but the numbering rule must behave the same on both paths.

The header comment describing keys as "row count plus one" has to be rewritten to say one above the greatest key, noting that this equals row count plus one for all-automatic tables and that time series still use row count. The new error needs declaring next to `ErrNoSuchColumn`.

In the tests, the numbering test becomes: automatic 1–3, explicit 5, then automatic 6 and 7, then an explicit 4 in the gap, and the next automatic key is 8. I also check rows 4 and 5 hold 5 and 6, and the total is 8. The refused-row test now clashes on an explicit 2 on purpose. It still checks the duplicate-key message, that the record keeps ID 2, and that there is one row, and then it checks that the next automatic key is 3. A new test inserts `UINT64_MAX` explicitly and expects the following automatic insert to fail with `ErrKeysExhausted`, leaving its ID at 0.